Each time a table is written to a worksheet, the whole sheet is read, written again in full and, at save, deflated again in full, even when only a few rows changed. On large sheets that take repeated small edits, every write and every save costs as much as the first. A later write of a few changed rows should rewrite and recompress only the parts of the sheet those rows live in. The saved file must stay the same as a full rewrite would give. Failures must leave a state that a later write or save can recover from.

Right now `writeTable` finds the sheet and checks it is a worksheet. It may skip the write entirely when a cached `SheetLayout` shows that no row would change. Otherwise it reads the current XML through `currentSheetXml`, from pending or from the package, and writes the whole part into `sheetOut`. It then swaps that buffer into `st.pending` and stores the produced layout. At save, `assemblePackage` deflates every pending part whole through `addChanged`. So the cost of a write and a save grows with the size of the sheet, not with the size of the change. That is the problem on big sheets that are edited over and over.

My plan is to keep a written worksheet as a `SegmentedPart`: a head, runs of rows each deflated on its own, and a tail. After the first whole write, the result is cut with `SegmentedPart::cut` at a run size of `st.runBytes`. The level comes from the part's whole size, capped at 9, so each run is deflated about as hard as the whole part would be. A part in `st.segmented` is in no other change list, so a whole write erases it from `pending`, `removed` and `layouts`. I would rather keep deflated runs than keep raw XML with a dirty-range map, because keeping them deflated is what lets the save step skip compression. `addSegmented` hands the stored pieces straight to the zip, with the part's own CRC and size.

`writeTable` splits into two paths. The runs path is taken only when the table carries `changes`, the ledger does not want old counts, the part is not flagged `wholeNext`, row 1 sits at the front of the first run, and `keepsHeader` agrees the header stays as it is. Otherwise `writeWholeTable` runs. For a part already kept in runs, it assembles the runs into `scratch` with their layout and writes from that. The "nothing changed" early exit and the keep-as-is branch for `rowsRewritten == 0` now apply only to parts not kept in runs. A kept part is simply cut again.

In `writeTouchedRuns`, I go through the runs in order. I write a run when it is touched or when an earlier run left shared formulas broken, carrying `BrokenFormulas` forward. `replaceRun` may split a run in several. Then the `touched` vector has to grow with zeros and the index has to step past the new runs, or I would write them twice or read flags that are out of step. After any write I refresh the head's `<dimension>`, mark the part `unsaved`, and fold `formulaRemoved` into `calcChainStale`.

Failure handling matters here. If a run write, a dimension refresh or the whole writer fails, I set `wholeNext` so the next write rebuilds from a consistent state. Saves that fail now go through `saveFailed`, which marks every unsaved part `wholeNext`. `adoptSavedPackage` clears `unsaved`, so parts already in the package are read back from the stored package until they change again. Parts new to the package are always added from their runs. Other places need the same care: `partExists` has to see segmented parts, `removePart` and `resetChanges` have to drop them, and `currentSheetXml` loses `static` and assembles a segmented part into `scratch`. Its other callers probably need a look, since the returned view now lives in `scratch` for these parts too.

To show which path ran, I record a report on each write and expose a setter for the run size. Tests should check several things. A small edit after a whole write takes the runs path and writes one run. The saved bytes match what a whole rewrite gives. A broken shared formula makes the following runs rewrite as well. A run that splits is handled without being written twice. After a failed save, the next write goes whole. Deleting or resetting a sheet leaves no runs behind.